The fuzz harness for the HTTP request reader has grown its own style of checks. It uses bare `__builtin_trap()` calls with negated conditions, a hand-written `strlen` bound on the plan's header text, and several lines of manual clamping. Other harnesses in the project write the same kinds of invariants differently. Some use `std::abort`, and each has its own guard or termination helper.

I want this harness to state its invariants in the same shared, positive form the other harnesses are moving to, with the surrounding code tightened. What it checks must stay exactly the same. Readers and fuzzing triage should see consistent failure sites across all harnesses.

Today the harness feeds input through `Receive`, which serves bytes in chunks chosen by a seed byte. It reads a request line with `ReadRequestLineFrom`, then decodes the target into `path` behind a "./" prefix and checks it with `HasParentSegment`. It reads up to 64 header lines into `RequestConditions`, and finally plans a file answer for six file sizes. Each invariant is written as "if the bad condition holds, `__builtin_trap()`". The checks cover four things: the line length against the returned count, the terminator after `recvCount`, the 206 start bound, and whether `headerText` ends inside its array.

The problem is consistency, not behaviour. The sibling harnesses are switching to a common assertion header that provides `Require`, `RequireTerminated` and `RequireGuard`. This harness should use the same calls so every invariant reads as the property that must hold. I'll rewrite each trap condition by De Morgan. "strlen > n or byte nonzero" becomes a requirement that strlen <= n and the byte is zero. The 206 check becomes "status is not 206, or start is within [0, fileSize)". I need to check each inversion carefully so no bound changes.

For the header text I'll use `RequireTerminated` rather than keep `strlen >= sizeof`. The old form can read past the array when no terminator exists before it is judged. A bounded search expresses the intent directly; the helper probably uses `memchr` or `strnlen`, which I should confirm. I also need to confirm that `Require` stops the process in a way the fuzzer records as a crash, as the trap did.

The small cleanups have to stay equivalent. The three-way clamp in `Receive` becomes `std::min` over an initializer list, which needs `<algorithm>`. Initializing `path` with "./" replaces the two byte stores and zero-fills the rest, which is harmless because decoding writes from `path + 2`. The size list moves into a range-for over an initializer list. Every element must be the same type, so each literal is wrapped in `INT64_C` and `size` is cast. Folding the header-read call into the `if` keeps the `<= 0` break.

I'm dropping `<cstddef>`, `<cstdint>`, `<cstring>` and `<string>`. The code still uses `uint8_t`, `size_t`, `std::memcpy`, `std::strlen` and `std::strchr`, so I need to make sure the shared check header or the httpd headers bring these in, or the build will break. The harness has no unit test of its own. Replaying the existing corpus should show no new findings, and a deliberately broken invariant should still be reported as a crash at the `Require` site.